The GUI test that checks the launch offers the last run's crash report exactly once is unreliable. It answers a real modal message box from a timer. In a test process whose application has already quit once, that box's own event loop does not run properly, so the test can hang or miss the question. The test also restores the no-service-checks environment switch only if it reaches its last line. A failed assertion then leaves the switch off for every later test. The test should check the crash offer reliably, leave the environment as it found it, and confirm that the shell's own alerts are what ask the user.

Today the test clears the no-service-checks variable at the start and puts it back with setenv at the very end from a saved copy. It also reads std::getenv straight into a std::string, which would be undefined if the variable were unset. Then it runs a QTimer that looks for a visible QMessageBox with non-empty text, records the text, and sends Escape to answer "Don't Send". It waits for one question, checks its text, rescans, and expects still exactly one.

There are two weak points. First, any ASSERT that fails returns early and skips the setenv, so the rest of the suite runs with service checks on. I'll move the toggle into a small local guard struct. Its constructor unsets the variable and its destructor sets it back to "1", since the other tests keep it on. That also removes the getenv-into-string hazard. Second, the modal box runs a nested event loop. In a process where the application has already quit once, that loop cannot be relied on, so clicking through a real dialog is the fragile part.

The crash reporter appears to hand its questions to a presenter object: a CrashPromptPresenter with ask() and showReport(), reachable as crashReporter()->presenter. The default is probably the shell's CrashPromptAlerts from support_alerts.h. I'll write a Recorder presenter that stores each message and returns 0, meaning "Don't Send", and does nothing in showReport. Injecting it avoids the modal loop entirely. I'd rather do this than tune the timer or pump extra events, because it removes the dependency on nested loops instead of racing them. I keep one real-path check: before swapping, I assert with dynamic_pointer_cast that the default presenter really is CrashPromptAlerts. That way the test still proves the shell wires its alerts in.

There is an ordering edge case. The scan is deferred to the main queue, but it could in principle fire before I install the recorder. In that case the real message box would appear. So I keep the timer, now only collecting box texts into a separate list and pressing Escape. The wait condition accepts either source. An offers() helper merges the recorder's messages and the box texts, and the assertions count the merged list. A question asked through either path counts once, and one through each would show up as two. The earlier check that nothing is asked during the launch itself goes away. The recorder isn't in place yet at that point, and the merged count after the wait covers duplicates.

At the end I reset app_ before removing the reports directory, so the application is gone when its files go. It's probably also best to tear it down while the recorder and timer captures are still alive. The rescan check stays: after scanForNewCrash and a short wait, the merged count must still be 1. That pins down that a report already offered is not offered again.

What the test should pin down, then: the default presenter is the shell's alerts; exactly one offer is made, with the text "Brontel quit unexpectedly last time"; the OtherApp report is ignored; a later scan adds nothing; and the environment switch is back on however the test exits. Whether the presenter field is public and a shared_ptr needs a look in the reporter's header. The cast and assignment here assume it is.